The game packing tests have drifted from the project's formatting style. Several statements run past the configured line length: an ordering assertion about the password switch, a loop over files that must be gone after packing, and two calls that pack or unpack a game with a non-default password. Other sources are being brought in line with the formatter at the same time. I want this file to match what the formatter produces, with no change in what any test checks, so formatting checks pass cleanly and future diffs show only real changes.

In the game packing tests, four statements are written on single long lines. One is the `EXPECT_LT` that checks the `-p` password argument comes before `--` in every request. One is the range-for over the stale paths, such as `Games/Maze/Store.7z.tmp` and `Program/Store.7z`, which must no longer exist. The other two are the `ArchiveResult` initialisations that call `UnpackGameInPlace` with `Changed-Setting-77` and `PackGameInPlace` with `Not-The-Default`. All four go past the project's column limit, so running the formatter over the file rewrites them. That is the whole cause: the lines are longer than the formatter allows, not a flaw in how the code behaves.

I will wrap them the way the formatter would, not by hand in some style of my own. The second argument of `EXPECT_LT` goes on a continuation line, aligned under the first. The braced list of the range-for moves onto its own indented line after the colon. The two initialisations break after `=` and put the whole call on the next line. A hand layout might read better in places, but the formatter would undo it on its next run. The same pass in other files joins lines that now fit and re-aligns continuation operators and initialiser lists. So it follows one configuration across the whole project, and this file should follow it too.

Nothing about meaning changes. The tokens, the order of the stale paths, the password strings, and the streamed failure messages all stay exactly the same. Because the loop body is a single statement without braces, I need to make sure the `EXPECT_FALSE` stays the loop's body once the list moves to its own line. Only the list is wrapped, so the body is untouched. The same holds in the tool-killed test, where the new line break sits inside the per-command lambda loop.

No new test is needed. What must stay true is that every test in the file compiles and passes as before: the password ordering check, the stale-archive cleanup check, the damaged-archive failure that runs only the list command, and the killed-tool report. Running the formatter in check mode over the file afterwards should report no differences. That is the real confirmation that the wrapping matches the configuration.